The sources are wrapped for a narrower line width than the project now wants, and the layout differs between files. Short expressions, constructor initializer lists and function signatures are split across several lines, and trailing comments carry uneven padding. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. The wanted outcome is that the whole codebase follows one consistent style at the wider line limit, and that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

In this header, MakeFourCC spreads its four byte casts, three of them shifted, over four lines. The DEVICE_INFO constructor that takes address, port, user name and password breaks its member initializer list onto a second line. The trailing comments on kCodecTagH264Key and kCodecTagH264 are padded to a column that no longer matches the code around them. None of this is wrong, but it is inconsistent with the wider limit we want. Other files show the same pattern and more: wrapped Format calls, EVP_DecodeBlock arguments, a range-for header, one-line if/else chains in ParseNonceCount, and case labels in Mutate that are indented one level deeper than the switch.

I intend to apply the formatter with the agreed settings across the tree and not hand-edit individual spots. Fixing these lines by hand would drift again the next time anyone formats. The settings also need a look so that case labels, if/else bodies and comment alignment come out the same everywhere. In this file that means joining the FourCC expression onto two lines, putting the initializer list on one line, and aligning the trailing comments to one column two spaces after the longer line.

Every edit is whitespace only. I will still check that MakeFourCC keeps its operator grouping: the casts bind before the shifts, and the shifts bind before the bitwise or, so the little-endian byte order is unchanged. I will also check that the delegating DEVICE_INFO constructor still defaults the port to 80. The existing tests and fuzz targets should pass without changes. The real check is that a second formatter run produces no further edits, which a CI format check could enforce.